When a port's terminal window is opened but never shown and then destroyed, its computed startup placement replaces the remembered terminal position. That placement was never the user's choice, yet it wins next time. A window that was never shown should leave the remembered position exactly as it was. Only a window the user actually saw should update it.

At present, destroying a connection writes the terminal window's current position into the remembered x, y. It does this whether or not the window ever appeared. The old test enshrines exactly that: it expects the fallback placement (-width, 20, placed from 0,0 with no main window) to become the remembered place. That is wrong. A position nobody saw is not a preference and should not overwrite one. So on destroy I only store the position if the window was shown. The open question is whether to key this on the window having been shown at any point or only on it being visible at destroy time. Having been shown seems closer to the intent, but that needs a look at how hide and close paths reach destroy.

The test renames to OnlyAShownConnectionRemembersItsPlace. It seeds x, y with 7, 9, opens com1, checks the fallback position and destroys it, and x, y must still be 7, 9. It then reopens com1, moves the window to 40, 50 and shows it. It reads pos() after show, because the window system may adjust the position. After destroy, the remembered place must equal that shown position.